When a recipe is opened in the editor, any item id the catalogue does not know is dropped from the grid, the result and the trigger. This covers a mod's item, a newer game's item, or a "minecraft:air" result. Saving the recipe again then silently loses those parts. Unknown ids should stay in place and be shown by their id, so nothing of the recipe is lost.

Today AppendFound and ShowRecipeInEditor look each id up with catalogue.FindItem. When FindItem finds nothing, AppendFound skips the id, so the cell loses it. For the result and trigger, draft.result and draft.trigger are presumably left null. The header comment even says unknown ids are left out. The cause is the lookup itself: the catalogue only holds what it knows. I could keep the raw id strings in the draft beside the Item pointers, but every slot and cell works with Item*. So a catalogue method that returns the known entry, or else makes an unknown placeholder once (name = id, no icon) and keeps it for the run, fits best. FindOrAddUnknown does that and returns nullptr only for an empty id.

That empty-id case matters. A recipe without a trigger has an empty trigger_item, and it must still give a null trigger. The check triggerChecked = !trigger_item.isEmpty() stays as it is. A test should show three things. First, an unknown id in a cell, the result or the trigger comes back in the draft under that id. Second, opening the same recipe twice yields the same placeholder pointer. Third, an empty trigger stays null. The header comment for ShowRecipeInEditor needs updating to match.